The squared distance from a point to an upright (z-aligned) capsule's core is worked out by its own copy of the closest-point arithmetic. It should match the capsule's own closest point exactly, so the distance test and other uses of that point cannot drift apart.

Today `core_dist_sq` sends tilted capsules to `lf::param_dist_sq<lf::Span::segment>`. For a `z_aligned` capsule it computes the axis parameter by hand: it takes the z offset times `dir.z` times `rdv` and clamps it with `clamp01`. It then builds the core point from `p1.x`, `p1.y` and the shifted z. This keeps x and y out of the parameter, which is the intent. But it duplicates what `Capsule::closest_point_to` is meant to give, so a later fix to one would silently leave the other behind.

I'll return `length_sq(q - c.closest_point_to(q))` instead. I don't use the general `param_dist_sq` path for upright cores, because letting x and y into the parameter would bring rounding this branch avoids. I still need to confirm that `closest_point_to` uses the z offsets alone for `z_aligned` capsules and clamps the same way. A test should check, bit for bit, that the upright distance equals the squared length to `closest_point_to`. It should cover queries past either end, on the axis, and with large x/y offsets.